The result cache does not yet remember what the worker learns about a file's encoding. When a cached result is replayed, the detected encoding, the replaced-character details and the NUL-byte line are lost. A run in strict-unmappable mode can also reuse a result stored by a lenient run, or the other way round. Files that fail to decode are analysed again on every run.

Reading for the cache can also block on a FIFO or device named on the command line. File names that are not valid in the locale's encoding can be mangled on their way to the key.

Today an entry's fixed head holds the state, the stop line and a code point, followed by the analysis request, and then the result text. The worker outcome now carries more than that: the source encoding it settled on, how many characters were replaced, where the first replacement was and what it was, and the line of a NUL byte. On a hit, Load fills in only the older fields, so a cached file would report itself as if it had none of these. I'll widen EntryHead with encoding, replaced, replacedLine, replacedCode and nulLine, and have Store and Load copy them. Because the entry layout changes, I bump kMagic to "veltro-cache 4". Probably Load rejects an entry whose header doesn't match the magic, so older entries would just miss instead of being read with the wrong layout. That needs a quick check.

Which states count as lasting is written out twice today, once in Load and once in the done callback, and the two copies already have to agree. Undecodable is decided by the bytes just as NotUtf8 and Unconvertible are, so it should be kept too. Rather than add it in both places, I'll pull the test into one Lasting helper that both use. Crashes, timeouts and read failures stay out.

The strict-unmappable choice changes the outcome for the same bytes, so it must be part of the context. SetContext gains a flag and appends one byte for it after the encoding byte. Every key and every mark path derives from context_, so both then split cleanly by mode. Callers of SetContext in other files need the extra argument, and that still needs a look.

For reading, I want one routine that both the cache and other readers can share. It opens with O_NONBLOCK and O_CLOEXEC, checks through fstat on the open descriptor that this is a regular file, and reads in chunks until read returns zero. A negative read, a failed open or a non-regular file leaves ok false. Checking with fstat after open avoids trusting an earlier stat of something that may have been replaced. O_NONBLOCK means opening a FIFO with no writer does not hang, and since the file type is refused before any read, nothing waits. The descriptor is closed on every path where it was opened. RunCached already stats before Remembered, but its fallback used ReadFile, which would block on a FIFO.

Paths move from QString to the raw bytes the input list keeps, files[i].bytes. Key, MarkPath, Remembered and Remember all take QByteArray, and the base name comes from slicing after the last slash instead of going through QFileInfo. A name that is not valid in the locale then keys and stats exactly as it sits on disk. The recheck in the done callback reads the same bytes path again and compares keys before storing. That keeps the rule that a file changed meanwhile leaves no entry.

Tests should pin down several things. A FIFO named as input returns promptly with ok false and is not cached. A hit restores encoding, replaced, replacedLine, replacedCode and nulLine exactly. Flipping strict-unmappable changes the key. An Undecodable outcome is served from cache on the second run. A file whose name holds bytes that are not UTF-8 is remembered and found again. A version-3 entry left in the folder is not loaded.